When a window is printed, a wide one should land on a landscape page instead of being squeezed onto a portrait sheet, so the picture stays readable at a sensible size. A printout written to PDF should show the landscape page size, letter turned sideways. Separately, the report's opening header block should no longer print a "Test Summary" heading line.

Window pictures probably go through the same page setup as everything else and come out on a portrait letter page, so a window much wider than it is tall gets scaled down to the page width and leaves most of the sheet empty. The orientation should follow the picture's own shape. A wider-than-tall picture should turn the page to landscape before painting, and a tall or square one should keep portrait. Graph pictures already handle orientation per page, since landscape charts fill their page. So I want the window path to make the same choice rather than add a separate orientation setting the caller must remember. I still need to check how the second argument to windowPicture, passed as true here, affects this.

The test builds a plain QWidget resized to 600 by 200 and prints its picture into a PDF. pdfinfo should then report "792 x 612 pts", letter in landscape. In the report printer, startSection gets an empty heading for the header blocks and skips the heading line when it is empty. The chosen-sections ordering test now looks for "Type: Drag" instead and no longer checks every heading against the first one.